When a setup script asks for the new wizard-style dialogs (EnableNewUI=Y), an interactive installation still shows the classic dialog sequence, so the setting has no effect on installs. The removal path can only show a wizard if something outside it supplies one. Interactive installs and removals should honour the setting and show the wizard. A silent install (/S) must still take the classic path, because a wizard would sit waiting for a user who never comes.

Today RunInstall always calls RunClassicInstall, whatever root.Settings().wizardDialogs says. RunUninstall goes to a wizard only through the global g_removeWizard pointer, and when that pointer is null it falls back to the classic removal. I want both runs to call a wizard directly. For the install I'll add RunWizardInstall, which fills a WizardSetup with the owner window and the query-cancel-autoplay message. Its work callback builds a ProgressContext that is not hidden (false) and calls RunInstallWork with ProgressNotification, then hands everything to RunInstallWizard. A kWizardRestart result maps to RunOutcome{kInstallRestart, true}. Any other result maps to kInstallFinished or kInstallFailed, decided by whether root.ResultCode() is kInstallOk. I'd rather call the wizard functions from ui/wizard.h directly than add a second function-pointer hook, because the hook only added indirection and a null case.

The install chooses the wizard only when wizardDialogs is set and the run is not silent. Removal is deliberately different: the comment in RunUninstall says a silent removal that asks for the wizard still gets it, with the progress dialog hidden. Along with this, g_removeWizard and its typedef go away, RunWizardUninstall takes their place, and ShellItemList moves into base/shell_items.h, probably so the wizard pages can share it. One test should run a script with EnableNewUI=Y under /S /NODRV and check two things: the exit code is 0 rather than the timeout value -2 that a waiting wizard would hit, and panel.exe is written.